Once clients have made up enough role names to reach the engine's role cap, the engine refuses its own known roles and the public API's default "api" role too. Those built-in roles should always find a slot, so that made-up names can never lock them out.

Today `role_refusal_locked` checks the name with `is_role_name` and then refuses any role once `roles_.size() >= MAX_ROLES`. That applies to a role that does not exist yet, whatever its name. So a client can fill every slot with invented names, and after that "coder" or the API's role cannot be made. The fix I want is to exempt a reserved set from the cap: the entries of `KNOWN_ROLES` and the API's role. The API role is currently defined only in the service header, so I'll move `API_ROLE` into the engine's roles header and have the service re-export it with a using-declaration. I'll also reword the `MAX_ROLES` and `RoleRefused` comments so the cap is described as covering only names beyond the reserved ones.

The engine can therefore end up holding more than `MAX_ROLES` roles, bounded by the cap plus the reserved count, and that is acceptable. Names that fail `is_role_name` are still refused first. The existing bounded-roles test should go on to assert that "coder" and `API_ROLE` get no refusal while the cap is full. It should also keep checking that "one-more" is still refused and that existing roles stay usable.